When the tool writes a tracker's settings, it also writes a password list that holds the tracker's server password in plain text. That file gets ordinary default permissions, so other users on the machine can read it. It should be readable and writable by its owner only.

Today `writePasswordList` builds the "Korvel database 1.3" text with the serial and `edServerPass` and hands it to `writeFile`. That function opens a `QSaveFile`, writes the bytes and commits, and never touches permissions, so the file takes whatever the process default gives. I could chmod the file after `commit()`, but then it would sit on disk with loose permissions for a moment. Instead I'll give `writeFile` an optional permissions argument, defaulting to `std::nullopt`, and call `setPermissions` on the `QSaveFile` right after `open` and before any byte is written. If that call fails, the write counts as failed and falls through to the existing spoken failure path. Other callers, such as the profile save, keep their current behaviour because they pass nothing.

The header needs `QFileDevice` and `<optional>`. For the test, I'll extend the existing write-sequence test that already checks the contents of `ATG/5001500.atg`. It should assert that the group and other read and write bits are all clear. It should not demand an exact owner mask, which probably differs between platforms.